When a file fails to send, the error and retry prompt does not appear in relation to the progress window, so users can overlook it or lose track of which job it concerns. The prompt should appear where the progress window is.

Today, on WM_PROGRESS_READY, CPrintExeDlg only takes the progress window's handle from lparam and then posts WM_SEND_START_FILE. It keeps no record of where that window sits, so ShowPrompt has nothing to place the prompt against. The progress window probably belongs to progressThread_, so asking it for its position from this dialog is likely awkward. Instead, the ready message can carry a Rect payload, which I read with PayloadAs<Rect> and store in a new progressPlace_ member. I add a PlacePrompt helper for ShowPrompt to call, which keeps the positioning logic in one place.

The stored place is where the window was when it became ready. If the user moves the window afterwards, the prompt follows the old spot. I accept that and say so in the member's comment. If a ready message arrives without a payload, progressPlace_ keeps its default Rect, and PlacePrompt should then leave the prompt where it would have gone anyway. The sender side, probably in CProgressDlg, still needs a look to confirm it attaches the rect. A test should pin down two cases: a prompt placed from the captured rect, and a ready message without a payload leaving the prompt where it would have gone anyway.